nxbcored accepts every client that connects, with no cap. If enough clients connect, the core service runs out of file descriptors. It then cannot take the descriptors a request carries or open its own files, and its memory grows with each client's buffers. Once descriptors run out, the listener stays readable, so the loop wakes again and again without getting anything done. The core should serve a bounded number of clients and refuse any beyond that. It should also stay responsive when the process has no descriptors left.

Today main builds CoreService with only the directory, and Accept loops on accept4. When accept4 fails, Accept just returns. Any trusted peer gets added to connections_ and to epoll. So there is no bound on clients. Under EMFILE the level-triggered listener fires again on every epoll_wait, and the loop spins. I want the limit decided in main, because that is where process resources belong. There I raise RLIMIT_NOFILE's soft limit to the hard limit, read it back, and allow at most half of it, capped at 1024. Half leaves room for the descriptors that requests carry and for the core's own descriptors. The cap of 1024 keeps every client's buffers within reach. If getrlimit fails, I fall back to 64. CoreService takes this as a constructor argument. Accept closes any client past maxConnections_ at once, so the client sees its connection closed rather than hanging.

Out of descriptors, I stop watching the three listeners by setting their epoll events to zero. While paused, epoll_wait uses a 100 ms timeout, and an idle wakeup re-arms the listeners. Close re-arms them as well, since a descriptor is free again. I chose this over closing and reopening the listeners, which would drop queued clients. Tests should cover that a connection past the limit is refused and that closing one client lets a new one in. A test should also check that EMFILE pauses accepting without spinning, and that accepting resumes afterwards.